When a row of a hand-worked elimination cannot be explained by any single change, the checker looks for one wrong entry. Today it reports the first kind of change that fits at all, even if that fit needs an odd multiplier like 17/23, while a fit with plain multipliers such as 2 or 1/2 under another change is never considered. Students use simple multipliers, so the report should give the most plausible explanation over all changes. The search should also stay fast: very large matrices, which nobody works by hand, should not be searched this way.

Right now `diagnose` walks the candidates in their given order, which is probably simplest change first, and skips any whose multiplier count is at least width minus one. For each candidate it tries leaving out each column, scores each fit with `plausibility`, and keeps the best. The ordering is by largest multiplier denominator, then exactly written over rounded, then leftmost column. As soon as one candidate yields any fit, it returns. So the denominator test only ranks fits within a single change. A simple change that fits only through an unlikely fraction hides a later change that fits with whole-number multipliers. The doc comment says students use simple multipliers and that this counts first, but the early return breaks that.

I will keep one best value across every candidate and drop the early return, so all fits compete on one scale. The ranking needs to say what the loop order used to say. After the denominator, fewer multipliers come first. Exactness stays next. Then the candidate's position in the list, which keeps the old preference for the simpler change, and the column last. I put the multiplier count before exactness because a change with fewer multipliers is a stronger claim. I keep position after exactness so it only breaks ties. The old `plausibility` helper cannot build this score, since it knows neither the candidate nor its multiplier count. I will reduce it to a `largestDenominator` helper and build the score in the loop, where `k` and `c.multipliers` are known. Since candidate and column are compared last, two distinct fits are never equal, and the strict comparison keeps the first of any exact tie.

The early return was also the only thing bounding cost. Trying every candidate against every left-out column grows about with the fourth power of the order. I will skip diagnosis when width minus one exceeds 12 and return an empty finding. Exercises done by hand sit well below that, so capping is better than pruning the candidate loop, which would bring back the ordering problem. The existing `multipliers >= width - 1` skip stays, since with that many multipliers any row fits. The `simplestNonZeroIn` work nearby, which now picks the side with the smaller denominator instead of always the positive one, feeds the denominators I rank on. That makes this ranking more meaningful.

Tests should include a row where an earlier candidate fits only with a large denominator and a later one fits with small ones. The later one must be reported, with its expected value and combination. Other tests should cover equal denominators settled by multiplier count, then exactness, then candidate order, then column. A matrix of order 13 should yield no one-wrong-entry finding. One of order 12 should still be diagnosed.